Road, path and ferry links whose posList holds fewer than two vertices are converted without complaint. The output then either contains a polyline record that readers of the layer reject, or the writer refuses it with an error about its own protocol that says nothing about which link caused it. Only connecting links are checked today. I want every link kind to fail the conversion when its geometry has fewer than two vertices. The error should name the kind of link, its TOID and the vertex count, so the bad source feature is easy to find.

Today `TLinkReaderBase::ParseGeometry` only fills `FContext.Geometry` from the collected posList. Road, path and ferry links go straight from that into slope computation, loop splitting and `WriteRecord(0, Points.Count - 1)` without checking the count. With zero or one vertex they produce a degenerate polyline, or they get rejected further down with a confusing message. `TConnectingLinkReader::Flush` is the only reader that checks `Points.Count < 2`. It does that with its own message, after parsing, and after it has looked up the road link of the connecting node.

I could copy the connecting link's check into each of the other three readers. But the rule is the same for every link: a polyline needs two vertices. So I'd rather put it in one place, inside `ParseGeometry`, which every reader already calls. It needs a kind label ("Road", "Path", "Connecting", "Ferry") so the message can say what failed, so the function takes a `std::string_view Kind`. The message becomes "<Kind> link <TOID> has N vertex/vertices; a link needs at least two", with the singular for a count of one and the plural for zero. The declaration's comment in the header has to say that it throws `EConvertError`. The connecting link's separate check goes away.

In `TConnectingLinkReader::Flush` I move the call below the `RoadLinkOfNode` lookup. An unknown connecting node is then still reported first, as before, and the geometry is only parsed once we know which road link it splits. The new shared message no longer names the road link or the file. I also drop "(file ...)" from the unknown-node message so the two read alike. I still need to check that the surrounding error handling reports `FContext.Walk.FileName`. If it doesn't, the messages lose the file, and that has to be fixed in the same change.

Where the check fires matters for filtering. In `TRoadLinkReader::Process` the call stays after the `Settings.tracks`/`formOfWay` early returns, so a skipped link with bad geometry does not abort the run. In the ferry reader it stays after `ChangeRuleAdmits` and `BuildFerryLinkValues`. The throw comes before `WriteRecord` and before `Counts.Ferry` is bumped, so nothing half-written is counted. In the path reader it runs before `LoopSplitVertex`, which no longer sees a short array.

Tests should cover these cases for each kind:
- A link with one vertex throws `EConvertError`, and the text names the kind, the TOID and "1 vertex".
- An empty posList gives "0 vertices".
- A two-vertex link converts as before.
- A one-vertex track link with tracks disabled is skipped silently.
- A connecting link with an unknown node and a short geometry reports the missing node, not the vertex count.